The benchmarks measure opening a report and typing a key in it only for ordinary reports, which are made of many short lines. A report that is a single long line with no line end is not measured at all. That is the case where the editor's line index and the window's layout are under the most strain, and the editor now has work aimed at it. I want that case measured the same way, at the same sizes, for both the open and the key benchmarks. Then a slowdown on long lines shows up, and any gain from the long-line work can be seen.

Today the benchmark file builds one kind of input. `reportFile` writes `reportBytes(mib * kMiB)` into a cached file named by size in the report folder. `ReportOpen` reads its size from `state.range(0)` and opens that file once per iteration, then reports the bytes it processed from the file's size. Under Qt, `ReportKey` opens the same file, types a letter in the middle, presses Backspace, and waits for the paint each time. Both are registered at 1 and 15 MiB. Nothing here produces a file that is one long line.

The missing case matters now because the editor is changing how it treats long lines. The index gains known places inside a line every `kIndexStride` bytes. The Qt window shows an overlong line in pieces with soft breaks. Those paths are only exercised when a line is long, so benchmarks that only feed short lines cannot show whether they help or hurt.

The simplest input is the same report bytes with every '\r' and '\n' stripped. The content and size then stay close to the existing report, which keeps the two sets of numbers comparable, apart from losing the line-end bytes. I cache it next to the other file under its own name prefix so both can exist together. It is built only if it is absent, like `reportFile`. Writing a separate long-line generator would drift from the realistic content, so I reuse `reportBytes`.

The loop bodies do not care which file they get. Rather than copying them, I turn `ReportOpen`'s body into a helper that takes the path, and do the same for `ReportKey`'s. The four benchmarks then become one-line wrappers. This keeps the measurement identical between the normal report and the one-line report, which is the point of comparing them. The new key benchmark stays inside the Qt guard, as its counterpart does, and the header comment lists the two new names.

A few edge cases need checking. `SetBytesProcessed` uses the size of whichever file is opened, so the one-line throughput counts the bytes actually read. The key benchmark's "middle of the report" now lands inside the single line, probably next to or between soft breaks, which is exactly the path worth timing. Its cleanup still clears the modified flag and closes the document. Cached files from earlier runs keep their names, so this adds no stale-data risk. The correctness of edits in long lines belongs to the unit tests, which now include a case with one long line between short ones. This file only has to run the scenario and time it.